Some field names in the packet fault messages are short, generic words such as "level", "length", "track number" and "time". Translators see them without context and may translate them wrongly, or merge them with identical strings used elsewhere. They need to know these words name fields of a packet.

Checker::faultText builds a message from fault.field and fault.kind. Each field label goes through tr() with only the Japanese source text. Level, Length, Track and Time are very common words. The same source strings probably appear elsewhere in the UI with a different sense, for example a length of time or a track on a disc. Without a disambiguation they share one translation entry, so the translator has to pick one rendering for every use.

I'm passing a second argument to tr() with the comment "a field of a packet" for those four labels. That separates their translation entries and also tells the translator what the word means here. Labels that are already specific, such as 開始位置 or ﾌｧｲﾙ名の長さ, stay as they are. After this the translation files need to be regenerated, and the existing translations moved to the new disambiguated entries so they are not lost.